The CLI tests always launch the vornenv executable directly, so there is no way to run the tool under valgrind or another wrapper during a test run. Memory errors in the real binary therefore go unchecked. The tests should allow an optional wrapper command to be put in front of the tool.

Right now runvornenv builds argv with nativepath(VORNENV_EXE) as the first element, appends the caller's args, and hands the list to runprogram. Nothing can come before the executable, so the tests cannot exercise the tool under valgrind. Adding a valgrind mode to runprogram itself is probably the wrong place, because that function likely serves other programs too. Hardcoding valgrind options into the tests would also be too rigid. An environment variable, VORNENV_TEST_WRAPPER, lets the build or CI choose the wrapper and its flags without recompiling.

I split the variable's value on whitespace with an istringstream and push each word before the executable path. Consequences: if the variable is unset, argv is exactly what it was before. If it is empty or only blanks, no words are added. Quoting is not supported, so an argument containing a space cannot be passed. That limit is acceptable for valgrind flags, and I note it in the comment. A test should check that unset or blank values change nothing and that a multi-word wrapper keeps its word order ahead of the tool path.